The content checker only counts "##" sections in an explanation. A Chinese explanation that uses English headings, such as "Correct Option", passes unnoticed. The checker should require each language's own house headings, in order, and report the mismatched section list, with a test covering this case.

The checker currently counts level-two headings with a pattern that matches "##" followed by whitespace and then a non-space character. Any explanation with the right number of sections passes, whatever the headings say. A zh explanation whose first heading was swapped for the English "Correct Option" therefore looks fine, although a reader sees mixed languages. The fix is to collect the heading texts in order and compare them with a per-language list of house sections: zh, es and ar each get their own list, and English is the fallback. A comparison of the whole list catches wrong language, wrong order and missing sections at once. Matching only the count, or checking just the first heading, would miss those cases.

For the test, I add a broken case next to the existing en one. It edits the reading fixture's question 0 zh explanation, replacing only "## 正确答案" with "## Correct Option". The expected message names question 1 (fx-rdg-test1-q01) and begins listing the sections as "[Correct Option | 核心证据（法语原句）". That pins down both the reported order and that the remaining headings stay native. The message format must match what the checker emits.